Three things in the string finder need fixing. First, after a replacement the window does not reliably show what is now on disk or confirm what was written where. It should show the bytes at the match as they now stand, followed by a line saying how many bytes were written at which byte of which file. A second replacement over the same match should refresh this once, not pile it up. Second, the window's title bar should stay blank rather than falling back to the program's name. Third, the replacement prompt must keep its line breaks and fit on the screen even when the search text is long, with every byte of the text still readable. Test screenshots should also stop overwriting files in the source tree.

The finder tests drive the window through a fake dialogs object. Today that fake only answers modal message boxes and input boxes. The dialogs interface is gaining a non-modal message box: it returns the box widget and reports the answer through a callback, so that the converter's notices can wait for an answer while its window stays usable. Every implementation of the interface, this fake included, needs that method. In the fake it records the notice, answers Ok at once and returns no widget, so finder code that goes through the new path still behaves as before in tests. The headers have also moved: the finder window now lives under app, and the dialogs and their Qt implementation under dialogs. The includes have to follow.

For replacement I want the report to be checkable byte for byte. The head is fixed: "FILE SIZE :  38 bytes", then "Byte : 18", then the 14 bytes a hit shows. After a replace, the shown bytes must come from the file as it now is, not from the cached match. Then comes a blank line and "Written : 5 byte(s) at Byte : 18 of <path>". The easy mistake is to keep appending to the existing report. A second replace over the same match would then stack two written lines or repeat the bytes. So the test replaces twice and expects the second report to equal a freshly built one from the current file plus one written line. It also checks that no notice was raised. The visible Surface text should hold the same content with bare newlines, so I check for "HOWDY there" after the byte line and for the written line with the path.

The title is a small trap. An empty window title lets the platform put the application name in its place. So I read the title from the window handle and check that it is not empty, is only whitespace, and is not the application name.

For the replacement prompt I do not want to test only what the fake received. I feed the real title, prompt and default into the real input box and look at the laid-out label. The prompt uses carriage returns as line ends. The label must split them into lines: "String Lenght =  164 byte(s)" (the wording kept as the program has it), a blank line, "Current Byte Location =  3", two blank lines, then the replace line. With a 164-byte needle the replace line may wrap across several lines, but joined back together those lines must give the whole "Replace string "…" with following string :" sentence, so no byte is elided. The default text must be the needle itself. The box's frame must fit inside the screen's available geometry, every label line must be no wider than that geometry, and every button must be on screen. To reach that the input box has to wrap or break long lines itself, not grow to the width of the text. I chose a needle with one space so that wrapping has both a word break and a long unbroken run to deal with.

The screenshot test currently writes finder.png straight into docs/screenshots in the source tree. Running tests should not change tracked files. Both that picture and a new one of the replacement prompt, taken by cancelling GetNewString and then building the real box from the recorded inputs, should go to a screenshots folder in the build tree. A separate script copies them into the docs. The long-prompt test also saves a picture there, but only for review, not as a committed picture.